When sections are split in a composed document, header and footer references are written with the "r:" prefix. If the master document's root never declares that prefix, the output is malformed XML that Word can reject. The split document should always declare the relationship namespace it uses.

Today split_master marks the state as split, takes the body straight from the document element, and makes sure a final sectPr exists. It then goes on to gather the header and footer references each section shows. Those references carry r:id attributes. A master whose root element has no xmlns:r declaration probably still occurs, for example a minimal document with no headers of its own. In that case the serialized part uses an undeclared prefix. I want to declare the namespace once on the root, here, because split_master is where section splitting starts. Doing it on each written reference element would scatter redundant declarations.

I only add the declaration when the attribute is missing, so an existing one, which should be the same relationship namespace, is left as it is. The value comes from kRelationshipNs. A test should compose into a master whose root lacks xmlns:r, split its sections, and check that the output root declares xmlns:r with the relationship URI. A second test should confirm that a master which already declares it is left unchanged.